A request-and-wait read such as `get_motor_status(13, true, 1.0)` is documented as the way to confirm that the commands given before a `disconnect` have gone out. Today that is not dependable. A reply left by an earlier queued read can arrive while the read waits and be taken as its answer. Its budget also runs out while its request still sits behind a slow queue. The read should answer only with a reply that came after its own request was written, with its budget starting from then.

Right now a sync status or angle read empties the response queue when it is called, then queues its request and waits out its budget. A reply from an earlier queued read, such as the status sweep of `get_all_motor_status(false, 0.0)`, can land after that emptying and be accepted as this read's reply, so it shows the motor before the disable. If the queue ahead is long, for example 15 frames at a 0.1 s send interval, which is longer than a 1 s budget, the budget expires before the request is even written. `VeltraHand::interpolate_to_position` works around this by padding its start-angle budget from `get_queue_status()`, and that is only a guess.

I'll have the read register with the send thread before it queues its request. When the send thread begins that command, it empties the response queue, marks the read as begun and wakes it, and the budget starts from that moment. That is better than padding budgets at each call site, because only the send thread knows when the request actually goes out. If the read gives up, its registration closes and the request is simply sent. The read must also return if the connection ends or the device disappears while the request is still queued. Information-02 reads keep emptying the queue at call time. The interpolation can then use a flat `kStartAngleTimeout`, and the `disconnect` documentation needs updating.

The test uses slow sends with either an earlier queued read or 15 jogs ahead of `enable_all_motors(false)` and one more command. It expects motor 13's reply to show `fsm_state` 0 and every motor disabled. A hand test should also confirm that interpolation starts from the angle the last move left.